The course-plan grid does not follow the window's font scale. Its columns, row heights and header widths are set only once, from the font the grid had when it was built. Long subject names also get cut off in their column. The grid should re-measure itself whenever its font changes, whether the window scale or the font buttons change it. The subject column should be wide enough for the longest subject name in the current rows, so the plan stays readable at any scale.

At present CoursePlanGrid::applyFont does two jobs. It sets the font, and it lays out the rows and columns with the widths that follow from it. That layout happens only when applyFont is called explicitly, from setPlanModel or from the font buttons. When the window's scale later arrives as an inherited font, nothing re-measures. The vertical header's minimum width is also fixed once in the constructor. Column widths come only from character counts and titles, so a long subject name in FachBez is clipped.

I plan to split the measuring out into fitColumns. I'll call it from applyFont, from a changeEvent override on QEvent::FontChange, and on the model's modelReset signal, since new rows can bring a longer name. Reacting to FontChange catches inherited fonts without tracking the window, and it removes the need to set the header fonts by hand. The font buttons' upper limit should stay the size at start. Because the scaled font arrives late, I'll add rememberStartFont so the caller can record that limit once the scale is applied.

I'll also declare a keyRefused signal. A test should set an inherited font and check that the row height and the FachBez width change. It should also check that a model reset with a longer name widens that column.